Widening card payment from one branch to all branches does not reach every branch. When a branch already has its own card record, switching its scope to "all branches" updates only that record, so other branches keep reading the old shared value. It can also leave a second record of all branches beside the existing one. The wanted outcome: after widening, the shared record holds the new value, the branch's own record agrees with it, and every branch reads the same value on reopening. There is never more than one record of all branches. Narrowing should still touch only the branch's own record.

The scope test for TaxPaymentSettingsState always starts with an enabled record of all branches, pay-all, and sometimes adds the first branch's own record. It expects exactly one write and checks that write's method, target and body. In its "one -> all, switched on" row the expected write is a single PUT to pay-own carrying applyToAllBranches true. That is the flaw. The old own record is turned into a second record of all branches, and pay-all is left as it was. The test also reads the result through draftsFrom over the stored list rather than through the card a user would see. So it never notices that another branch still resolves to whatever pay-all held.

The cause is in how the state decides what a save writes. It writes to whichever record the card currently names. When the card was loaded from the branch's own record, that record wins over pay-all. Widening then just flips the own record's flag. What I want instead is this. Widening writes pay-all, or POSTs one if no record of all branches exists. Then it PUTs the branch's own record to the same value, so the branch does not keep overriding the shared setting with a stale value. Narrowing keeps creating or updating only the own record.

One alternative is to delete the own record on widening. That needs a delete path the fake backend and the state do not use here. It also changes more than the user asked. Another is to leave the own record alone. But then the branch shows the old value after reopening, because its own record takes precedence when the card loads. Writing both records keeps every branch consistent.

The test should describe outcomes, not one request. I'll give it an allRecord column next to ownRecord and an ordered list of expected writes, such as "PUT pay-all" then "PUT pay-own", or "POST" then "PUT pay-own" when nothing shared exists. Each branch is then read back through a freshly configured state, as on reopening. The test must also check at most one record of all branches after the save, and that pay-all stays the only one when it existed.

The edge cases the rows must cover:
- A loaded card shows all-branches scope only when pay-all exists and there is no own record.
- Each row needs both switch directions, because the test toggles the switch, so the outcome depends on what was stored.
- With nothing stored, a scope-only flip writes nothing.
- With nothing stored, switching on with the scope flipped POSTs one shared record, and without the flip it POSTs one own record.

A second save must update what the first wrote, with the store size unchanged and the first branch flipped. POSTs should get distinct ids so a duplicate is visible.

editDuringSaveStaysDirty currently relies on a scope toggle producing one PUT carrying applyToAllBranches true. Under the new widening that is no longer a single PUT of that shape. That test is about edits made while a save runs, not about scope. So I'll toggle the card's switch instead and check that the first PUT carries isEnabled false. Against the demo backend, a narrow-then-widen scenario should confirm the same outcome: the shared record switched off in place, the own record agreeing, and every branch reading off.